The six standard 8×8 hatch cell patterns (horizontal, vertical, the two diagonals, cross and diagonal cross) are written out twice: once in the GDI brush code and again in the driver's brush realization. Small shared I/O helpers are duplicated in the same way across several files. If one copy is edited and the other is not, brushes drawn by GDI and brushes realized by the driver will quietly stop matching. Each pattern should be defined in one place that both sides use. Hatched brushes must look exactly as they do today.

The GDI brush file has its own anonymous-namespace table, `kHatch[6][8]`. It holds one byte per row, with the most significant bit leftmost and 0 bits marking the lines. The table is read in three places. `make_realize_inputs` writes its rows into an 8×8 1bpp surface. `hatch_rows` returns a row pointer when `iHatch < 6`. `create_hatch_brush` expands the rows into a 64-entry colour pattern, choosing `b->back` for set bits and `b->colour` for clear bits. The driver side has the same bytes again as `kHatch8[HS_DDI_MAX][8]`, which `DrvRealizeBrush` feeds to `from_cell8` when `r <= 300`. These are two copies of the same data kept in step by hand.

I will move the table into a shared header, `nx/gdi-hatch.h`, under the name `kHatchCells`, and include it from both files. The alternative of exporting `hatch_rows` and having the driver call into GDI internals would couple two layers that should not know about each other. Plain constexpr data in a header avoids that and costs nothing. While doing this I will change the bound in `hatch_rows` from the literal 6 to `HS_DDI_MAX`, so the table's dimension and the range check come from the same constant. The header should declare the table with dimension `HS_DDI_MAX`; I expect that value to be 6, but I still need to confirm it. The 16×16 cells built by `make_hatch16` belong only to the driver, so they stay where they are.

The same cleanup applies to the duplicated `write_all` helpers. Those copies, in the key-value store, the file-copy routine, the despooler and the spool store, now call `nx::write_all` from `nx/fdio.h`. The spool `put32` and `get32` byte helpers move into `nx/sp-store.h`. None of this touches this file, but it has to build together with it.

A test should check the bytes of `kHatchCells` against the six known rows. It should also check that `hatch_rows` returns `nullptr` at `HS_DDI_MAX` and non-null just below it. Finally, a hatched brush created through `create_hatch_brush` should produce the same 64 colours as it does today, with foreground on the line pixels and background elsewhere. A matching check on the driver's low-resolution pattern would confirm that both sides read identical rows.